The simulated bench with servo replacement on takes a servo off after a few version queries, even when the tool has never read or written it. So a servo can vanish before the tool has looked at it. That does not match a real bench, where a servo that needs no write is removed only after the tool has read it and then left it alone. The simulator should keep an untouched servo attached, and tests should cover both cases.

In `benchStep`, a version query while a servo is attached takes it off if `servoWritten_` is set, or else if `++idleQueries_` goes above `kIdleQueriesBeforeLeaving`. `transact` resets `idleQueries_` on a memory read or write, so the counter is described as counting queries since the last read or write. But a freshly attached servo starts with `idleQueries_` at zero and counts every version query from the start. So a servo the tool only polls is removed after a few queries. The present test reads the factory byte before its five version queries, which probably hides this.

I'll add a `servoTouched_` flag. `transact` sets it on any read or write, next to where it already clears `idleQueries_`. The idle countdown only runs when the flag is true, so the increment sits behind it and no count builds up before the first touch. When a new servo is attached, both `servoWritten_` and `servoTouched_` go back to false, along with `idleQueries_`. Starting the counter on the first read alone would need the same state, so a flag is the plain way to say it. The write path stays as it is: a written servo still leaves on the next version query.

In the existing test, I'll move the factory read after the five queries, so the test shows that an untouched servo stays attached. A new test reads once, then runs three queries and checks the servo is still kind 850 after each. It reads again after the second query to check that the count restarts. After three more queries it expects `servoKind()` to be 0.